The evaluator tests repeat checks that the rest of the suite already makes. Some hand-built models only confirm ordinary arithmetic: combining the projection with the outputs, odd powers of a negative projection, and the three-piece evaluator ignoring the single-piece flag. Whole-report comparisons across the gears, wheel locations and options exercise those same paths. The duplication makes a single change fail in several places and adds upkeep. I want this file cut down to the tests that pin behaviour nothing else catches: piece choice at and around the knots, and single-precision rounding of the projection.

Today this file builds small FactorModel instances by hand and checks ppr_eval and ppr_eval3 directly. PolynomialProjectionAndOutputCombination sets a few inputs, weights, outputs, knots and polynomial pieces. It checks the combined result and the stored Proj and Ridge entries. NegativeProjectionsTakeWholePowers feeds a projection of -2 through z^3 + z^5 and expects -40. IgnoresTheSinglePieceFlag sets OnePiece[1][1] on a pieceProbe model and expects ppr_eval3 to return 3 anyway. Next to these are the tests I want to keep. They cover piece choice at and just past a knot, equal knots never selecting piece 2 in the three-piece form, and a projection rounded to single after each addition.

The three tests I mean to drop check plain polynomial arithmetic and bookkeeping. Any real error there would also shift the factors in every report. The golden reports now take every wheel location with every gear, tied and widened options separately, bonded and unbonded layers, and temperature differentials of both signs. They are compared byte for byte, so they probably catch a regression in projection or output combination more reliably than one hand-picked model. The knot and rounding tests are different. They pin boundary behaviour that a handful of report cases could easily miss, so they stay. I could instead fold the dropped cases into a table-driven test, as the input-check tests now do. That would keep the duplication and only change how it looks.

Two cases need a closer look before I drop them. The first is negative projections raised to odd powers. The cooling cases in the golden set probably produce negative projections somewhere, but I should confirm that at least one factor really evaluates a negative z. The second is the ignored OnePiece flag in ppr_eval3. This only matters if a real three-piece model carries that flag. If none does, the behaviour becomes unpinned and I should keep a test for it. I also need to check whether setWeights, setOutput, setPiece, setKnot, setKnots or pieceProbe lose their last caller. An unused helper in an anonymous namespace would draw a warning.

The remaining tests in this file must still pass unchanged. The golden report run needs to be green with the broader case list. That run is what now guards ppr_eval's result and the Proj and Ridge values, so the reference files have to be reviewed before I rely on them.